The code formatting in this project is inconsistent. Continuation lines are aligned under the opening parenthesis, so renaming a function or changing a return type shifts every wrapped parameter line with it. Some declarations also run past the line length that the rest of the code follows. I want one uniform layout across the sources: wrapped arguments get a fixed indent, over-long lines are broken, and braced initializer lists are spaced the same way everywhere. Running the formatter should then produce no changes. Behaviour must not change at all, because this is purely about readability and keeping future diffs small.

In this header, wrapped declarations line their continuation lines up under the opening parenthesis. Examples are BeginPlayback, StartDownLoad, ImportFile, SendAudioFile and InitSDKInfo. The depth of that indent depends on the length of the return type and the function name. A few declarations never wrap at all, such as ConnectChanel_V2 and GetScaleTwoLensConfig, and they end up longer than their neighbours. The other sources follow the same habits. Calls like log(...), connect(...) and TRV_NET_Login(...) either align under the parenthesis or overrun the line. Braced initializers such as the alarm name table and g_sequence are written with no inner spaces.

The problem is that the layout depends on each name's length rather than on a fixed rule. Any rename re-indents unrelated lines, and hand-edited files drift apart. I am settling on a single style. Continuation lines get one fixed indent step instead of being aligned. When a parameter list is too long, the break goes right after the opening parenthesis if the whole list then fits on the next line. Otherwise the line is filled and the rest wraps with the same fixed indent. Braced lists get a space inside each brace. A long assignment breaks before the equals sign.

I could have kept alignment and only fixed the over-long lines, since the code already mostly follows that pattern. But alignment is exactly what causes the churn, so keeping it defeats the purpose. Applying the style by hand would also drift again. The rule should be one the formatter enforces on every file, and the reformat should happen in a single pass over the whole tree. That covers the connection class, the plugin manager header, the alarm callback source and the login handler together, so no file is left in the old layout.

Declarations that already fit stay untouched. SetScaleTwoLensConfig remains on one line, while the slightly longer ConnectChanel_V2 is broken. That is the intended behaviour at the limit, and I should not pad or split lines that fit. Comments, parameter names, defaults and the order of declarations all stay as they are. The alarm table keeps its duplicate rows and its misspelled entry exactly as written, because this pass changes whitespace only. The identity byte array only gains spaces inside its braces.

No test needs new assertions, since nothing observable changes. The checks that matter are these. The project must still build cleanly. A second run of the formatter over the tree must report nothing to change. Ideally the compiled output should be unaffected, which would confirm that only whitespace moved. A look at the diff with whitespace ignored should come back empty.